When a card holds front and rear clips of the same minutes, the playlist lists the rear clips as a trip of their own, so one drive shows up twice. The trip caption names only one camera, and the tooltip of a multi-camera clip shows raw keys such as "left_pillar" in an awkward "shows front; …, will play" sentence. I want one drive to be one entry. The caption should name the cameras that recorded it, and the tooltip should use readable camera names. The caption's distance should also follow the km/miles preference, so the playlist reads the way the user thinks about the drive.

Today a clip with sibling cameras gets a tooltip like "shows front; back, left_repeater, right_repeater, left_pillar, right_pillar will play". That text exposes internal channel keys and reads poorly. Trip captions begin with a single camera name, as in "Front · 08/11/2026 09:30:00–09:32:00 · 2 clips · …". A rear file from the same minutes is grouped as a separate trip with its own "Rear · …" caption. The behaviour is coherent, but it splits one drive in two. It also means playing on from the last front clip can land on that drive's rear clips instead of the next drive.

The cause is that front and rear files are treated as independent rows. What I want is for a front clip and the rear of the same second to be one row. The front is the clip in the picture and the rear sits beside it. The trip caption then has to describe the cameras of the drive and not the camera of a row, which gives "Front + Rear · …" for a paired drive and plain "Front · …" for a drive recorded by the front only.

One option the code suggests is to keep the rear rows and simply sort them next to their fronts. That still leaves two rows per moment and two things to double-click. Folding the rear into the front's row matches how playback already shows sibling cameras beside the main picture.

For the six-camera sample, listing every camera in the caption would make it too long. I'll use a count instead, "Front + 5 cameras · …", and leave the full list to the tooltip. The tooltip becomes "Cameras of this moment: Front in the picture, Rear, Left repeater, Right repeater, Left pillar, Right pillar beside it." It uses display names in place of keys such as left_pillar. It keeps the case where a row has fewer siblings, such as the second row of the six-camera sample, which lacks the right pillar. The tooltip should list exactly the cameras present for that moment.

Several cases need care. A drive with only front clips must keep the single-name caption. Row counts must drop: four files with one rear become three rows and two trips. The taller first row of a trip must still hold, since the caption lives there. The caption also carries a distance, and it should be rebuilt when the user switches between km and miles rather than keeping a stale unit. Other places that count on rear rows need a look: the card test that expected three trips, the end-to-end test that matched "left_pillar" in the tooltip, and queue navigation.

In this test file I'll add a rear file for the 09:30 front clip. The tests will check that the row count stays three, with the fronts in time order. The first caption should start "Front + Rear · 08/11/2026 09:30:00–09:32:00 · 2 clips · ", and the last should start "Front · " and mention "1 clip ". The tooltip should read "Cameras of this moment: Front in the picture, Rear beside it." Toggling setKmph(false) should make the caption end in " MILES", and setKmph(true) should bring back " KM". For the six-camera case I'll assert the new tooltip wording for both rows and a caption beginning "Front + 5 cameras · ".